The client's backend time limits can be shortened by qev's own tests through QEV_TEST_LIMITS_MS, but the parsing of that variable lives inline in the service code, and probably other places need the same test-only hook. The reading of test-only environment settings should live in one shared place, and the behaviour of the override should not change.

Right now limits() in the service builds a Limits once, in a static. It reads QEV_TEST_LIMITS_MS with std::getenv, parses it with std::from_chars, and applies it only when the whole string parses cleanly to a positive int. In that case open, settings, start and data all get that many milliseconds. That logic pulls in charconv, cstdlib and string_view only for this, and it mixes a test-only knob into production code. If other components want the same override, copying the parser would let the rules drift apart. So I am moving it behind testLimits() in common/test_hooks.h, which returns an optional duration, and limits() keeps just a one-line assignment when a value is present.

The helper has to keep the exact acceptance rules: an unset or empty variable, trailing junk, overflow, zero and negative values all leave the defaults alone. The comment on limits() should point to the header rather than name the variable. Once the unused includes are dropped, I need to check that nothing else in the file still depends on them. A test should pin down that a valid positive value sets all four limits, and that malformed, zero or negative input keeps the default limits.